Saved search results can now be reopened, but a file may have changed or vanished since the results were saved. Today the result list treats such a row like any other: it carries a check box, can be marked, and so could be passed to delete or rename. That risks acting on a file that is no longer the one the user reviewed. Rows for files that changed since the save should look visibly disabled and never accept a mark. Hovering over one should explain why. Marks already on such rows should be dropped.

Right now the model decides whether a row can be checked by one test, `!r.isFolder`. That single test sits in `data` for `Qt::CheckStateRole`, in `flags` for `ItemIsUserCheckable`, in `setAllChecked` and in `setChecked`. A folder row that could not be listed is the only kind of row that is never marked. The row structure now has a `stale` field for files that differ from what was saved. Nothing in the model looks at it, so a stale row would show a check box, could be marked with "select all", and would then reach the delete and rename commands. The way I see it, "stale" is the same kind of thing as "folder": a row that may not carry a mark.

Rather than add `&& !r.stale` at four call sites and risk missing one, I'll pull the rule into a small file-local helper, `markable`, and use it everywhere the folder test was. `setAllChecked` will then leave stale rows unchecked. `setChecked` will refuse to set a mark on them but still allow clearing one. `flags` and the check-state role will hide the box.

There is also an edge case: `editRows` lets callers rewrite rows in place. A pass there could flip a row to stale, or load rows that arrive already checked. I'll clear `checked` on every non-markable row right after the pass, before bands and persistent indexes are refreshed. That way no path leaves a stale row marked. It does mean a folder row that somehow came in checked is also cleared, which matches the documented rule anyway.

For looks, a stale row returns the palette's disabled text brush under `Qt::ForegroundRole`, which needs `<QPalette>`. Its tooltip becomes a fixed message, `kStaleRowTip`, declared in the header next to the other captions. The stale tooltip takes priority over the per-column path or size tooltips. The header comment needs updating to say stale rows are never marked.

Tests should check the following: a stale row has no check state and no user-checkable flag; `setAllChecked(true)` leaves it unchecked; `setChecked(row, true)` is a no-op; a checked row that becomes stale through `editRows` loses its mark; and the tooltip and disabled foreground come back for every column of that row.